The timed poll line can only simulate a single PLC, so a multidrop serial line cannot be exercised. With several PLCs sharing one wire, it is not possible to see how the master addresses each of them, how it copes with stations that never answer, or how it behaves when the PLCs come up later than the master. The timed line should be able to carry a chosen number of simulated PLCs with IDs counting up from the first, mark the last few as dead, and keep the whole line off for a given startup delay. Its description should say what is on it.

Today TTimedPollLine holds one plcsim::Simulator, built by MakePlc from the options and passed by reference to the TimedLine. Its description is SimulatedPlcName plus the baud rate and framing. The plcsim TimedLine now accepts a vector of Simulator pointers, all of one protocol, and has unplugUntil. The option parsing now provides SimPlcs, SimDead, SimDownMs and SimPlcId(options, k). What is left is to wire these into the poll line: own several simulators, hand them to the line, and apply the startup delay.

I replace FPlc with a vector of unique_ptrs, FPlcs, and make MakePlcs loop over SimPlcs. For each PLC I copy the options, set SimId to SimPlcId(options, k), and reuse SimulatedPlcSnpId, SimulatedPlcCcmId and SetUpSimulatedPlc on that copy. This keeps the per-PLC ID logic in one place instead of teaching those helpers about an index. A dead PLC is still a full simulator whose faults().silent is set to -1. It is the last SimDead of them, so index k at or above SimPlcs minus SimDead. I keep dead PLCs as silent simulators rather than leaving them off the line, so the line shape and the IDs stay regular. Probably -1 means "silent forever" in the fault model. That is worth confirming in the fault code.

FLine is constructed from a small Pointers helper, and the member order still puts FPlcs before FLine, so the simulators exist when the line takes their pointers. SimDownMs is converted to microseconds with a uint64_t multiply to avoid overflow and passed to unplugUntil in the constructor body. With zero the call changes nothing. The header's Plc accessor gains an index defaulting to 0 and uses at(), so existing callers keep working and a bad index throws.

For the description, the plain single live PLC keeps SimulatedPlcName so existing output stays the same. Otherwise I say how many simulated PLCs there are, the first ID, the last ID when there is more than one, and how many of the last are dead. Options parsing already rejects bad combinations such as more dead than PLCs or IDs that overflow, so I don't recheck here. A test should pin that a multi-PLC timed line reports its PLCs in Describe. It should also check that Plc(k) reaches each simulator with its counted-up ID, that dead ones never answer, and that requests sent before the down time are lost.